The save-folder tests no longer match the extended receive protocol. Each file's data is now followed by the hash the sender read. Manifest items can also say whether their hash is known, and they carry a version. The tests need to build manifests and bodies in that form again, so that skip, resume and verification are still tested as a real sender would drive them.

Today the manifestOf helper computes a ContentHash for each item but never marks it as known, and it leaves the version at zero. ReceivePlanner now checks item.hasHash, so an unmarked item goes to the compare list instead of being skipped or resumed. PartialRegistry::find now matches on name and size plus the same version or the same known hash, so kept partials would probably stop matching too. I'll set hasHash and give each item its own version, numbered from its position.

In store, the body is the part line of each file that is not skipped, followed by its data from the resume offset, then the end line. The reader now calls fileEnd with the hash the sender sent, so a body without it would probably fail to parse. I'll add ExtendedProtocol::hashLine with the manifest hash after each file's data. That hash covers the whole file, which is right even for a resumed file, because fileEnd compares the writer's total hash. The tests should still show that resume and skip work and that a mismatch is reported.